The data rows for the parameter-form test spell out method names as literal strings: "call.signal", "call.systemMessage", "storage.getRelationshipStatus", "user.getDisplayName", "storage.http.getUserSimpleInfos" and "http.appConfig". If a method is renamed in the method table, these rows keep the old string. A test meant to exercise a form's check may then test an unknown name, or fail for a reason unrelated to the form. I want every row to name its method through the same method table that the services use, so that a rename is followed or caught at compile time.

Right now each row of the data function feeding coreTextFollowsTheForm gives three things: a method name as a bare string literal, a params text, and the expected core text, where "!" marks a refusal. The rows cover four forms of params: object, text, array and none. Each form has an accepting case and one or more refusing cases. The names are typed by hand, for example "call.signal" and "storage.http.getUserSimpleInfos". Nothing ties them to the method table, which is the real source of each method's name and parameter form.

That is fragile. The header comment says the calls a service makes are named by their rows of the method table. If a name in that table changes, these literals go stale silently. A refusing row such as "object refuses a text" might then pass only because the name is unknown, not because the object form rejected a text. That would hide the thing the row exists to prove. The fix is to reach each method through its table entry and take its name from there, so a stale entry stops the build.

I'll pull in a shared test header, TestMethods.h, which probably exposes the table under a short alias M grouped by area (Calls, Contacts, System), plus a helper nameOf that turns an entry into the string the column expects. Other tests should probably share the same header instead of each writing its own helper. The mapping is mostly by meaning rather than by the old prefix. call.signal and call.systemMessage become M::Calls::signal and M::Calls::systemMessage. storage.getRelationshipStatus, user.getDisplayName and storage.http.getUserSimpleInfos all go under M::Contacts, as relationshipStatus, displayName and userSimpleInfos. http.appConfig becomes M::System::appConfig. I need to confirm that each entry resolves to the same wire name the literal had. I also need to confirm that nameOf returns something that streams into a QString column without trouble.

Edge cases to keep. The UTF-8 rows must still show that non-ASCII text and object params come out as UTF-8 bytes, and that an escaped quote inside a text param is unescaped. The "none" rows must still expect the empty text for an empty params string, and "!" for "{}". Only the first column changes. The params and the expected bytes stay exactly as they are, so the test keeps pinning the same behaviour.

Something the test should still pin down: each form's accepting row yields the stated bytes, and each refusing row yields the refusal. Because the names now come from the table, the pairing of method to form is the table's own. That way, if a method's form in the table drifts away from what the row assumes, the test fails visibly instead of passing on a name that no longer exists.